The record for a scheduled task is called `Schedule`, which is easy to confuse with the schedule table, the schedule type and the functions around them. The record should be called `Task` everywhere, so code and tests read plainly as tasks stored in a schedule table.

Today this test fixture builds its seed record as a `Schedule`, filling in id, description and taskType. Its `records()` helper reads the whole table from `files.schedule()` into a `std::vector<Schedule>` by walking the `keyId` order. The record type is being renamed to `Task` across the project. That reaches `DataFiles::schedule()`, which probably returns `RecordTable<Task>`, and the signatures of `scheduleBand`, `historyEntry`, `updateSchedule` and the list services. Once that happens, this file stops compiling until its local variables and the vector's element type follow.

I keep the table name `TableId::schedule`, the accessor `schedule()` and the key name `ScheduleKey::keyId` as they are, since those name the table and not the record. Renaming them would widen the change for no gain. The change is type-only and behaviour must not move. The existing assertions that add succeeds and that the walk can start at `keyId` should pass untouched. Other users of the old name still need a grep, so that none are left behind.